Our windows and subclassed controls each catch failures inside message handlers their own way. Window reports the failure and then takes the default path, or returns 0 for a failed close. Control catches and falls back to the control's own path. While an error box is up, its loop delivers more messages, and those can fail again and stack boxes. I want one consistent treatment for both, so that failures show one box at a time and none is lost or shown twice. A handler should also be able to run the default and then do more work.

Today StaticWndProc wraps HandleMessage in a try block. During WM_NCCREATE and WM_CREATE it stores the exception in creationError_ so CreateHandle's caller sees it. Otherwise it calls Application::Instance().HandleException() and falls back to DefWindowProcW, or to 0 for WM_CLOSE. Control::SubclassProc has its own copy of this logic with a `handled` out-flag and DefSubclassProc. HandleMessage also decides for itself when to call DefaultHandler, so a handler that has already run the default and then throws would probably get the default run a second time. I want one barrier, Deliver, that both procedures go through. It takes a Message that carries hwnd, msg, wParam, lParam and the default procedure, plus a handler that returns an optional result. An empty optional means "take the default". The barrier then decides, once, what happens after a failure.

Creation stays special. For WM_NCCREATE and WM_CREATE I still catch locally, keep the exception for CreateHandle's caller, and return FALSE or -1. On success I use the handled result or message.Default(). The WM_NCDESTROY detach stays after dispatch.

The Control host's HandleMessage and WindowMessage overrides and Panel's override all move to OnMessage. Tests should pin down several things: nested failures show one box at a time and none is dropped, a failure already waiting is not queued twice, DefaultThen that throws does not run the default again, and WM_SETTEXT still sets the text.